Every caller that needs card dimensions for a given width builds them by hand from the width and its seven-fifths height. The artwork test also hard-codes the board width and the tapestry panel's left edge. These repeat board geometry that should be stated once, so that the tests follow the board if its layout changes.

Right now callers spell out a card size as a brace pair of width and cardHeightFor(width). That happens in main, in the smallest and largest sizes used for resizing, in the sample board and the card-back sample, and in several tests, two of which each keep a private cardsOfWidth helper. The artwork test is worse. It computes the grid width as 18 * w + 19 and the panel's left edge as 12 * w + 13 by itself, so it does not check against what the board actually uses. I'll give CardSize a constexpr factory, ofWidth, so the smallest and largest sizes can be constexpr. The artwork test then asks the size for boardWidth() and tapestryLeft() instead of redoing the arithmetic.

The artwork test only has a using-directive for the art namespace, so it needs to pull in CardSize and cardHeightFor with using-declarations. The label-overlap checks stay as they are. They should keep passing for every width from 40 to 90 in steps of 5. If they fail, the old hard-coded formulas probably differed from the board's real geometry.